The text-file helpers can only rewrite a whole file of lines or remove it. Callers also need three things: to add lines to an existing data file all-or-nothing, to write an export such as a spreadsheet file byte-for-byte and atomically, and to make sure a folder exists.

Today `rewrite` checks each line with `encodable`, then opens a `QSaveFile`, writes `linesToBytes(lines)` and commits. Only `rewrite` and `remove` are declared to change a file. Any caller that wants to append has to read the whole file and rewrite it, and a caller with ready bytes for another program has no way in. The atomic part of `rewrite` is worth reusing, so I split it out as `rewriteBytes`, which takes raw bytes with no encoding check. `rewrite` keeps its `Unencodable` check and then calls it. Folder creation goes through `QDir().mkpath`, and I confirm the result with `QFileInfo::isDir`, so the caller gets true only when the folder really exists.

For appending I don't route through `QSaveFile`, because copying the whole file just to add a few lines is wasteful. Instead I open the file with Append, record the size first, write, and flush. If the write is short or the flush fails, I resize back to the old size. Lines that can't be encoded are rejected before the file is opened at all. Tests should cover several things. A successful append should add CR LF after each line. An unencodable line should leave the file untouched. `rewrite` should still write the same bytes as before. `makeFolder` should return false when the path is an existing plain file.